Asking the cloud account status reads the stored iCloud session from the keychain synchronously, which can block the main thread, for example when the keyring is slow or locked. The status check should wait for the session without blocking and still answer correctly.

Today accountStatus goes straight into the body that calls session_.hasToken(). Until now, hasToken did a blocking keychain_.copyMatching on first use. The session is becoming asynchronous. It gains a loadToken(callback) that reads through copyMatchingLater and queues the callers, and hasToken becomes a plain const check of the cached token. If the container never loads, it would report "not signed in" just because nobody has read the keychain yet. So accountStatus should first call session_.loadToken, then run the existing logic, which I am moving unchanged into a new askForAccount.

The container can be destroyed before the keychain answers. I capture a weak_ptr to alive_ and skip the work if it has expired, as the session itself does. A locked keyring still wakes the waiters without marking the token loaded. In that case askForAccount sees no token and answers through the existing no-token path, and a later call reads the keychain again. Tests should cover three cases: an answer that arrives only after the deferred read, a stored token reported as signed in, and no callback after the container is destroyed.